The complex cubic solver cubeq2 loses accuracy on the cubics that arise in lossy media. There, one root is many orders of magnitude smaller than the others and carries its attenuation in a tiny imaginary part. Today that small root comes back with only absolute accuracy, on the scale of the largest root's rounding, so its imaginary part can be lost. Every root should instead come back to nearly full relative precision, imaginary parts included. Nearly equal roots must still come back as distinct roots, each found once. Tests should lock this behaviour in.

The existing test for cubeq2 only checks a general cubic to an absolute tolerance of 1e-12. That hides the real weakness. A closed-form Cardano solution works at the scale of the largest root, so a root such as 6e-8 − 5e-14i, next to one near 11.6 in magnitude, gets an error of about the largest root's rounding. That error swamps its imaginary part, which is the attenuation we care about. The fix is probably to refine each Cardano root against the original polynomial, for example with a Newton step or two, so that each root is corrected on its own scale. Another route is to recover the small root from the product of the roots, d divided by the two large ones. That works for the widely separated case but not in general, so per-root refinement is the more uniform choice. Either way, the solver itself still needs a careful look.

The main edge case is a pair of nearly equal roots. There the polynomial is flat, and refinement can drift one root onto its neighbour, so two outputs land on the same root. The refinement has to keep the roots distinct, and the test must check that each expected root is claimed once. For that case a looser tolerance, 1e-8 relative, is honest, because the pair is ill-conditioned by nature.

The new test builds its cubics from chosen roots through Vieta's relations, with leading coefficient 1. This means the true roots are known exactly, up to the rounding of the coefficients. There are three cases: the lossy one with widely separated complex roots, a separated real one (1e-9, 1, 1e3), and the nearly double one. For each wanted root, the test greedily takes the closest unmatched output. It requires the error to be below the case tolerance times the root's magnitude, 1e-14 for the first two cases. For the tiny root in the lossy case it also requires the imaginary part to be within 1e-6 of its own magnitude, since that is the physically meaningful quantity. SCOPED_TRACE names each case.

While in this file, I change the existing loop that indexes the std::array of matches from int to std::size_t. The new test uses std::size_t for its indices too, which avoids sign-conversion warnings when indexing. This fits the conversion-warning cleanups elsewhere in the tests, such as the explicit casts on line indices.